The screenshot test for the calibration wizard assumes each button click has finished its work by the time the click returns. The wizard's steps now run asynchronously in the event loop, so screenshots can capture half-finished states: the meters not yet connected, samples not yet registered, or the search still running. The screenshots must be taken only after each step has really finished.

At present the shot test clicks "Dalej >>", then records four fields with a fixed qWait before each kWizardRejestrujClick. It clicks Dalej again and kStartClick, saving a page image straight after each click. The only waits are fixed delays tied to the simulator's field settling, not to the wizard's progress. Since the connect, register, target-reading and search steps now finish later in the event loop, page1, page2 and page2-found may be grabbed mid-step, and close() may also need time to shut the ports.

The other tests now wait on the wizard's Phase(), so I'll do the same here with QTRY_VERIFY_WITH_TIMEOUT instead of adding longer qWaits. After the first Dalej, I wait for Phase::Sampling, allowing 20000 ms because the connect handshake is the slowest step. After each register I wait for Sampling again, and after the second Dalej for Ready. After Start I wait for Found, allowing 60000 ms as the benchmark does. After close I wait until the window is no longer visible. A failed wait then fails the test with a clear cause instead of leaving a misleading screenshot. I need a local alias for CalibrationSteps::Phase. The existing qWaits stay, because they let the simulated field settle.